The data members of BoardCell are named Pegged, Marked, Visible and Picture, and BoardLayout has PegsAtStart. These capitalised names stand out from the rest of the codebase, where members are lowerCamelCase (startRow, containerLeft, etc.). Rename them to lowerCamelCase everywhere they are used: game logic, board, move search, main window and tests. Behaviour stays exactly the same.

Game reads these fields in three places. setNumberPegged takes PegsAtStart from the layout. clickCell refuses clicks on cells that are not Visible and branches on Pegged and Marked. tryJump checks that the selected cell is Marked and that the middle cell is Pegged. The capitalised members clash with neighbouring members such as startRow and startCol, and with locals such as the pegged and visible parameters of the Board setters. This is a pure naming inconsistency. I rename to pegged, marked, visible, picture and pegsAtStart instead of adding accessors, because BoardCell is a plain struct with default member initialisers and callers already read it directly.

Nothing else in the logic changes. Every reference has to move together, or the build breaks: Board's setters, show and setUpPieces, LegalMoveSearch, MainWindow::repaintCells, and the test helpers and assertions. The comment in BoardCell that still says "Pegged" probably wants updating too. The image set's PegPicture member seems to get the same treatment in the window tests. No new test is needed. The existing suites must compile and pass unchanged to confirm the rename is behaviour-neutral.